Exporting a picture always writes the entire current space, even when the user has zoomed in to one area. A picture of what the current view shows is wanted, framed exactly by the view's window. Exporting the whole space should stay available as an option.

Right now the header declares BuildCurrentScene, which builds the scene of the whole current space. Its extents come from whatever is drawn, and the picture export probably frames them with a margin. I plan to declare a view-scene builder next to it. It starts from the full scene, keeps each item whose stroke or fill ring has a bounding box overlapping the window, and sets lo and hi to the window. To do that, Scene needs a `window` flag, so the writer knows to draw edge to edge with no margin. The scene is also marked non-empty even when nothing reaches into the view.

I am going with a bounding-box test rather than exact clipping. It is cheap, and keeping a few extra items is harmless because the frame crops them anyway. Another option is to add a visibility predicate to BuildScene, but that predicate decides by layer, not by geometry.

When there is no view window, the builder falls back to the full scene. ExportPicture gains a wholeSpace argument, so its callers have to change. The scene writer probably also has to honour the new flag.

Tests should cover these cases: an item partly inside the window is kept, an item entirely outside is dropped, touching an edge counts as inside because the comparisons are inclusive, and with no window the result equals the full scene.